Every table header spells each column name twice: once as the constant's identifier and once as its string literal. Nothing stops the two from drifting apart, and a mismatch would silently read or write the wrong column. Each column name should be written exactly once, consistently across the table headers.

In the protocolo namespace, NuDisquete, DaGeracao, HoSenha, NuEstabelecimentos and NuVinculos are each an inline constexpr char array whose value repeats its own name. The te8stru and te8errwa headers follow the same pattern. The header comments already claim each column is "spelt once", but the name is really typed twice, so a typo in either copy goes unnoticed until a query fails or quietly misses its target. I plan to route every declaration through a single macro, PAVENO_COLUMN, defined in store/columnname.h. It can stringize its argument, so the identifier becomes the only spelling. I'm accepting a macro here because it is the only way to derive a string from an identifier. A hand-written constexpr helper would still need the name passed in twice.

The macro has to produce the same kind of entity as before, an inline constexpr char array, so that store::TableDef definitions such as te8ProId and their readers keep compiling unchanged. I still need to check that. Each header that uses the macro must include store/columnname.h itself. A test should check that, for example, protocolo::NuDisquete compares equal to "NuDisquete" and that the table definitions list the same column names as before.